Two statements in the viewer source run past the project's line-length limit: the initializer in `entryRows` that builds each `EntryRow`, and the header string assembled in `frmViewer::showEntry`. Rewrap both so the file passes the formatter check, with no change in behaviour.

`entryRows` pushes one `EntryRow` per entry. Its brace initializer carries the name, size, modified time, state from `entryState`, the unsafe name, the problem flag (a non-empty `report.problem` or non-empty `entry.refused`), the folder flag and the index. The first line of that initializer runs too long. In `showEntry`, the declaration of `header` joins the shown name, a newline and the shown state on a single line that also exceeds the limit. This is purely about layout, presumably what clang-format produces at the project's column limit.

I move `entry.unsafe` down to the next continuation line of the initializer and break the `header` declaration after the equals sign. The order of fields and every expression stay exactly as they are. A reformat changes no behaviour, so no new test is needed. Existing viewer tests should still pass, and the formatter check should report nothing for this file.